When someone opens a preset file in the editor and it can't be read, all they see is "File … couldn't be opened for reading!" with no reason. If they pick a named pipe, the open simply waits for a writer and the editor hangs. Opening a preset should refuse such files up front, and every refusal should say why it failed, the same way the other file imports do.

Right now readPresetFile calls file.open(QIODevice::ReadOnly) directly. On failure it returns only the kOpenFailed marker in *error. openFile compares error exactly against kOpenFailed and shows the generic "couldn't be opened for reading!" message. That gives no reason. It also does nothing about special files: opening a FIFO blocks until a writer appears. The other importers (port names, Scala, insert-from-file, firmware, import all) are moving to the shared openUserFile helper and its userFileOpenErrorText message, so this path should go the same way. I don't want a separate check here.

The reason has to get from readPresetFile to openFile, and the only channel is the error string. So I append the reason after the kOpenFailed marker. openFile then checks startsWith on the marker and passes whatever follows it to userFileOpenErrorText. Any other error text still goes to showLoadError. I still need to check that no real load error can begin with the kOpenFailed text.

A test should open a named pipe. It should pin down that the open never blocks, that exactly one critical message appears carrying the named-pipe reason, and that the current document is left unchanged.